The title screen has no way to reach the new ranking window, so a player has to go through another screen to see it. The title screen should offer a ranking button next to balance and tournament that opens the ranking window directly.

Title currently connects one button each to battleReady, balance and tournament, plus an about button. Each navigation slot calls closeAndBringToFront(this, context_.windows.X) to hide the title and raise the target window. The app delegate is gaining a RankingWindow that it registers as windows.ranking, and the balance window is getting its own ranking button. The title screen needs the same entry point. Without it, the ranking window can probably only be reached from the balance screen.

I follow the existing pattern and add a ranking slot that calls closeAndBringToFront with context_.windows.ranking. I connect rankingButton's clicked signal to it in the constructor, next to the tournament connection. A lambda like the one the balance window uses would also work, but a named slot matches its neighbours here. The form still needs a rankingButton, and the header needs to declare ranking(). A test should check that clicking the button hides the title and shows the ranking window. That relies on windows.ranking being set before any click, which the delegate does in its constructor.